The network control port currently reads the receiver's state by reaching into the window, and it only knows the tuned frequency and whether a scan runs. It cannot tell a client that a frequency command is still waiting for the receiver, or whether the receiver actually acknowledged the frequency and the port is still held. Clients such as digital-mode programs can therefore be told the rig is fine when the port was lost or handed back. The control port should see a complete, current picture of the receiver and be told whenever that picture changes.

Today the main window implements the old host interface with two getters: frequencyHz, which returns the knob value times ten, and isScanning, which returns m_scanRunning. The protocol session asks these whenever it needs to, and nothing tells the network side when things change. That falls short in two ways. A client cannot learn that a frequency command is in flight, so a second set_freq can arrive while the first is still retrying. It also cannot tell whether the frequency it reads was acknowledged, which matters because a port that is handed back or lost may meet a receiver that someone else has retuned.

The protocol header now has a ReceiverState struct with frequencyHz, scanning, tuning and onLine fields, and the host interface asks for one receiverState() in place of the separate getters. I am replacing frequencyHz with receiverState and dropping the override from isScanning. The window still uses isScanning itself, so it stays as a plain member. I fill in the frequency from m_UpDown1 as before, scanning from m_scanRunning, tuning from a new m_frequencyCommandRunning flag, and onLine only when m_lastLinkState is ReceiverLink::OnLine and m_comm->portOpen() is still true. That conjunction is the point. The last acknowledgement alone is not enough once the port is gone, and the fuzz target now fails the session if it resends the frequency the receiver is already on line at, so onLine has to be exact.

I could let the server keep polling the window from its own thread, but the host is meant to live on the GUI thread, and setFrequencyHz already runs there as a queued call. So I push instead. A publishReceiverState helper calls m_rigctl->hostChanged() when the server exists. I call it wherever one of the four fields can change: in beginScan and endScan once m_scanRunning is set, after COM_INIT, after portStateClick whatever branch it took, on deviceLost, and around the send in UpDown1_Change. There I set the command flag and publish before sendWithRetry, then clear it and publish again afterwards. The second publish also carries the new link state, assuming SENDFRQ updates m_lastLinkState.

Edge cases: m_rigctl may still be null early in construction, which the guard covers. The deviceLost handler publishes after refreshPortState, so portOpen() should already read false by then. I need to confirm that SerialPort reports the port as closed at that point. In endScan I publish before the queued close, so clients still see the scan end. Any other place that changes the link state or releases the port, such as shared-port handover code elsewhere, still needs checking for a missing publish.

Tests should pin down three things. onLine goes false after deviceLost or after the port is handed back, even though m_lastLinkState stays OnLine. tuning is true only while the send is under way. scanning follows beginScan and endScan. The server should also see a hostChanged for each of these transitions.